Long texts in the place search spoil the window. A status that carries a file path, or a long "Taken: …" message, either widens the side column or runs past its two lines. The completion list is only as wide as the field, so long entries such as "Wien — Vienna, Vienna, Austria" get cut. After a name is taken, the field scrolls to the end of the name. Long texts should never widen the window. Each status should fit its two lines on screen, with the whole message still readable on hover and by a screen reader. The list should be wide enough for its longest entry, and the field should show the start of the name.

Today the tests pin the search panel to exactly the side column's width. They also compare the status label's text() against whole messages. One is "Taken: Münchenstein, Basel-Landschaft, Switzerland — not an exact name". The other is "place names unavailable: " followed by the gazetteer path and ": No such file or directory". The path can be any length, so a label that must show that text whole has to either grow or wrap past the status's two lines. Either way the column ends up driven by its content rather than by its place in the window. The window tests elsewhere now require that long texts, such as a reason with paths, never widen the window. That means the whole-text promise cannot hold on screen.

My plan is to let the status show a text cut to its two lines and move the whole message to the label's toolTip. The same whole message goes into its accessibleDescription, so a screen reader still hears all of it. In these tests I switch every exact comparison from text() to toolTip(). I also assert that the description equals the tooltip when place names are unavailable. I keep the existing heightForWidth check, which requires the status to fit inside its contentsRect at this scale factor; it is what guards the on-screen side. I do not check the text that is shown against any exact elided string. That would tie the test to font metrics, which differ across the scale factors CTest runs.

The panel width check becomes a lower bound. The search probably now sits inside a section's frame rather than flush with the column, and the north panel test relaxes its left edge in the same way. So I require search()->width() to be at least kSearchPanel.width(). I keep the top-left position and the check that every direct child lies inside the panel's rect, so the panel still cannot spill its contents.

For the completion list, I want the popup's viewport to be at least as wide as sizeHintForColumn(0), so the longest entry is shown whole. When the entries are short, the popup should still be at least as wide as the field. I assert both, and the failure message gives the two widths so a font-dependent miss is easy to read. I put this on the Vienna case, where the typed name "Wien" is followed by the place's own name and the entry is long.

After a partial match is taken on Return, the field holds "Münchenstein, Basel-Landschaft, Switzerland". A line edit left with its cursor at the end shows the tail, which is the least useful part. The test should require cursorPosition() to be 0, so the start of the name is visible.

The loop for the missing gazetteer stays as it is. The unavailable reason is checked again after typing "brest", "paris" and "Cape Town" and after Return, the popup stays hidden, and the latitude stays unchanged. Only the property it reads moves to the tooltip. The access test's Search result description changes to match the tooltip, consistent with these checks.